Printed templates such as the travel certificate and the leave order come out badly when the data is uneven. A long position or head's name overruns its fixed signature line. An empty field still prints its label and punctuation, for example "категорія: ,". Multi-page documents carry no page numbers. Signatures should wrap cleanly, empty clauses should vanish entirely, and longer documents should be numbered "Сторінка N з M".

Today Signature draws two fixed 6 mm texts and a rule at fixed Y offsets inside whatever band is current. A position or name that needs two lines overflows or clips, and the rule no longer lines up with the text. I want the signature in its own stretched child band, chained to the current one. The band above is cut to Y mm, nextTop is set with the same gap Band leaves, and the three views stretch, the two texts aligning to the foot with frtaDown. Whatever wraps, the last lines and the rule share a level. The rule becomes a stretched text with a bottom frame rather than a Line, so it moves with the band. Returning the band, and exposing CurrentBand, lets callers such as a row-layout helper keep adding below it. flHideZeros on the texts probably keeps a blank or zero name from printing.

For empty values I add a free Clause helper. It emits a report-side IF(LENGTH(v) > 0, …, '') and quotes the literal parts by doubling apostrophes. DateText wraps FORMATDATETIME so an empty date yields empty text and can feed Clause. Page numbers need the total page count, so PageNumbers sets TwoPass and prints only when TOTALPAGES > 1. BuildTemplate calls it after every builder, so no template has to ask for it. Tests should check a wrapped position staying level with the rule, clauses with empty values leaving no trace, apostrophes in the literals, and single-page output without a footer.